On a full disk under DOSBox, saving can cost the player the earlier save. DOSBox drops the host's full-disk error, so a short write looks successful, and the new save file then replaces the old one anyway. Separately, any path the game reads as data (the save, puzzles, palettes, images, a path given on the command line) can name a device such as CON, and reading it waits for the keyboard. A save should replace the old file only when the new file really holds every byte. Front ends that keep files in storage of their own, such as a web page, must be able to keep the save there too.

Today save_game builds the new file's name itself with new_file_name, which replaces the path's last character with '~' (or '_' if it is already '~'). It opens that name with fopen "wb", writes the bytes and closes the file. If RENAME_REPLACES is false, it removes the old file and then renames the new one over it. The only check is that fwrite returned the full count and fclose returned 0. Under DOSBox both can report success while the data never reached the host disk. The old save is then deleted in favour of a short or empty file. load_game and the other readers call fopen "rb" directly, so a path naming a device opens and the read blocks.

My fix is to check the file on disk. After closing the new file, I read it back and compare it with the bytes in memory. I read one byte past SAVEGAME_SIZE, so a file that somehow holds more than it should also fails. Only an exact match may replace the old file. Otherwise the new file is removed, the old one stays, and save_game returns -2. Choosing the new name and replacing the old file move behind target services, because platforms differ. On DOS the target keeps the same '~'/'_' naming and removes the old file before renaming. A front end with its own storage probably hooks the replacement through the new replacing_file callback in machine_host, and a false answer there becomes the -3 failure. This is why I don't keep RENAME_REPLACES branching here. The name buffer is now sized with TARGET_NEW_NAME_EXTRA, since the target decides the name's shape.

For devices, a single opener for data files answers null for anything that is not a plain file. On DOS it uses IOCTL 4400h and bit 7 of DX. The read-back goes through the same opener. The puzzle loader, palette loader, RLE loader and the option check in names_existing_file switch to it as well. That check's comment changes: a FIFO or a device no longer counts as an existing file. The freestanding C library needs memcmp for the comparison.

Tests should cover these cases. A write that reports success but leaves a short file keeps the old save and returns -2. A failed replacement leaves the old file and returns -3. A normal save round-trips through load_game. A path naming a device makes every loader fail at once instead of blocking.